The fuzz harness for OBJ conversion compares only the one-thread streaming rewriter against the string model. The multi-threaded block conversion path is never fuzzed, even though it cuts the input into blocks at logical line ends. That cut is easy to get wrong: inside a CR LF pair, or after a backslash continuation. The harness should also run the block path on every input, with very small blocks and more than one thread count. It should require the same status, failing line and output bytes as the model, so that cutting or ordering bugs surface as fuzz failures.

Right now checkRewriter writes the fuzz bytes to in.obj. It computes the expected outcome with reference::convertText using kConversion, runs convertObjFile with a block size taken from the input, and then compares the status, the failing line and the output file against the model. convertObjFileParallel gets no coverage here. That path has its own logic: it cuts the file at logical line ends, spreads the blocks over threads, and puts the results back in order. A cut placed between CR and LF, or right after a "\" continuation, would change line numbering or tokenisation. Only arbitrary byte inputs find those cases reliably.

The block path does not take a plain conversion function. It takes a BlockSettler, which makes BlockWorkers, and each worker converts vertices and returns BlockNotes when it finishes its block. The conversion under test has no order-dependent state, so the adapters can be trivial. beginBlock does nothing. convert calls kConversion and, on failure, sets the why string to "x above 1e6", which matches what that conversion rejects. endBlock returns empty notes. settle always returns true. Keeping these adapters this small means any mismatch with the model comes from cutting, line counting or reassembly in the block path, not from the adapter.

I could write a separate checkParallel function, but that would duplicate the whole comparison switch over the reference status. Instead I add a `workers` parameter to checkRewriter with a default of 0. Zero keeps the existing convertObjFile call, and any other value selects convertObjFileParallel(input, output, settler, workers, blockSize). The existing call site stays unchanged. The settler lives on the stack for the duration of the call, which is long enough for the workers it creates. I also need to include the parallel convert header and <memory> for the unique_ptr factories.

For coverage I reuse smallBlock, which gives blocks of roughly 1 to 16 bytes. That puts a cut near almost every logical line end, so the cutter's handling of CR LF and backslash continuations runs on nearly every line. I run it with 2 threads and with 7. Two threads checks the simplest handoff. Seven usually means more threads than there are blocks, or an uneven split, which exercises ordering and idle workers. Each run rewrites in.obj and removes out.obj first, so stale output from the streaming run cannot hide a missing file.

The harness must then pin down exact equality with the model for the parallel runs: the same status, the same first failing line number on failure, no output file when conversion fails, and byte-identical output on success. The top comment of the harness should also describe the block path, with its tiny blocks and two thread counts, so the documented contract matches what is actually checked.